The board screenshot harness assembles the race engine and main window by hand and edits the raw race state to get a lap race. It no longer matches how the program starts. The engine now refuses window steps before a window is attached, race-format settings live apart from the race state, and the Start button is tracked as a state rather than a caption. The harness should start the program the way the real program does, keep the tip of the day off the board, and set up the lap race the way the Race Format dialog's OK does, so screenshots show what users see.

Today `BoardRace` builds a `RaceEngine` from `EngineSeams` and a `ui::FrmQelTimer` with `MainWindowServices`, then calls `Form_Load`. It then writes `raceFormat`, `practiceMode`, `heatRotation`, `raceLimitKind` and `raceLaps` straight into `RaceState` before updating the title and rendering. `pressStart` clicks `cmdStart` and compares `board().startCaption` against `kPauseCaption`. Elsewhere the engine's windows relay now throws `std::logic_error` when a race step needs a window that is not attached. The board's race end has become a `RaceEndSubsystem` instead of an inline handover. `RaceControl::cmdStart_Click` switches on `board.startState`. So the hand assembly and the caption check no longer follow the program's own composition.

I'll build an `app::Program` from `ProgramSeams`, passing the folder, port, the two clocks, random, prompter, sound, shell and user settings, and call `start()`. That way the harness gets the same wiring, relay target and race-end subsystems as the real program. Wiring the pieces by hand again would keep drifting each time the composition changes. Starting the program probably brings up the tip of the day, so before `start()` I set `kShowTipsKey` under `kUserOptionsSection` to "0" in the desk's user settings. This keeps a dialog from covering the board.

For the lap race I'll write into `program_->app().raceSettings`, the way the Race Format dialog's OK commits a choice. That means `raceFormat` is `kLapRace`, `raceFormatName` is taken from `raceFormatRule(kLapRace).text`, `heatRotation` is 0, `raceLimitKind` is `kLapsCaption` and `raceLaps` is `setup.laps`. `practiceMode` is no longer set by hand; I expect the program to derive it from the format, but that needs a check. Then I update the title and render the window. The `engine_` and `window_` members give way to a `program_` member, with `engine()` and `window()` accessors that reach through it. The header and the comment on member teardown order probably need a look. `pressStart` checks `StartState::Pause` together with `raceTick().enabled()`. `DecliningPrompter::message` takes the new `DefaultButton` parameter, defaulting to `DefaultButton::First`, to match the `Prompter` interface.

A test should pin down that a constructed `BoardRace` renders with the lap-race title and the requested lap count, and that no tip message reaches the prompter. It should also check that `pressStart` returns true, meaning the button moved to the Pause state and the race tick is running. The race must also get through start without the relay throwing for a missing window.